When the machine goes to sleep mid-check, the servers not yet checked are reported as down because their probes time out. Right after a wake, checks also fail until the network comes back. Servers should not be blamed for the sleep, and a run after a wake should wait for the network first.

Today HttpClient has only Cancel, which sets `cancelled_` for good: every later call fails at once, because it is meant for quitting. A suspend needs something gentler. The call in flight should end the same way so it does not just time out, but the next call should proceed normally. So I add Interrupt, which raises the same `cancelled_` flag the CallGuard watches. I also add a separate `leaving_` flag, set by Cancel before `cancelled_`. Each call clears the flag at its start through ClearInterrupt, which stores false and then puts true back if `leaving_` is set. That ordering means a Cancel racing with the clear is never lost. Reusing `cancelled_` lets the guard stay unchanged instead of watching two flags.

After a wake, the run needs a cheap reachability test. CanConnect resolves the URL, tries a connect within the connect time-out and sends nothing, and a pending Cancel, or an Interrupt raised after it starts, makes it return false. Tests should pin down three things. Interrupt must not poison the next call. Cancel must still stick even across ClearInterrupt. In the run, a probe cut by sleep marks the remaining servers offline and not down.